Every Game carries its own copies of the fixed rules: the capture table, the per-kind piece counts and the kind values. It fills them in by setting up a fresh position. These never change between games. The rules should live in one place. Putting a game at full material should only reset the remaining piece counts of both sides.

Right now FillRuleTables copies kCaptureTable, kKindCount and kKindValue into per-game members. It then seeds remainingPlus and remainingMinus from the copied kindCount. CaptureRule reads the member table, so it has to be a non-static member function. Deal checks the member kindCount, and MakeMove has its own branches to pick which side's remaining array to decrement. I want the shared constants used directly. CaptureRule then needs no instance, and Deal can check kKindCount. The setup routine keeps only the remaining counts and the distance divisor, so I rename it to SetFullMaterial to say what it actually does. A helper, RemainingCountOf(kind), gives one mapping from a kind to its side's counter. SetFullMaterial and MakeMove both use it, so the plus/minus index arithmetic lives in one place. I still need to check how that helper handles kinds outside 1..14.

Every caller of the old name needs updating: LoadPosition, the test fixtures like MakePosition and FullMaterial, the move-generation and computer-turn tests, and CannonWeight. In the CLI reader, ReadRemaining no longer needs a first-kind offset, because both sides have the same counts per rank. Tests should pin down that both sides start at the full counts. They should also check that a capture decrements the victim's side only, and that CaptureRule results match the table.